The command-line `journal annual` and `journal consumption` commands only print the journal as text. The window can export the same journals to an .xls workbook, but a script or scheduled job has no way to get that file without the GUI. I want the CLI to accept an option, `--xls FILE`, that writes the journal it just read into a workbook. The workbook should match what the window's export produces: the same title naming the meter's serial, and the same cells, with readings as numbers. If the file can't be written, the command should fail clearly.

Right now commandJournal takes the journal kind only when o.args has exactly one element. Any extra argument leaves kind empty, so the command prints the usage error. I'll walk the arguments myself and pull out `--xls` in both forms, a separate following word and `--xls=FILE`. Whatever is left goes into a words list, and the single-kind check runs against that list. A missing or empty file name gets its own usage error and does not fall through to "needs a kind".

The export runs only after the completeness check. A journal that was read only partially returns ExitNoAnswer and writes no file. For the writing itself I'll reuse what the window uses, now in schedule/journalexport.h: writeExport over ExportTable{table}, journalTitle(annual, serial), and QLocale(). Building a separate CLI writer would let the title, the cell layout and the number detection drift away from the GUI's. The serial comes from session.info().serial, with 0 when it is absent. writeExport reports failure by throwing ExportError. I catch it, print exportFailureText() with the exception's text appended, and return ExitStorage, so a bad path is told apart from a meter that didn't answer.

The GUI side needs button handlers for BtnJournal and BtnDiary that call the same writer and then open the file. The tests should cover both kinds. They should check the sheet size (data rows plus the title row and header row), the title text including the serial, that readings are doubles while months and times stay strings, and that the first printed row matches the first workbook row. Another test passes a directory as the target and expects exit code 5 and the "Файл не может быть создан" message, with the directory left untouched.